Thinned dot plots still hand gnuplot up to several dots for every pixel of the plot area, so a dense cloud of millions of dots stays large to write and slow to draw, even though most of those dots only set a pixel's grey. When the dots are opaque and their colour is known for sure, the dense interior should be delivered as an image of per-pixel shades, alongside the few real points still needed, and the picture should look the same as drawing every dot. Where the colour is unknown, dots should keep thinning as they do now.

Today a dots data set with an exact layout, no log axes, goes through reduceDotsByPixel. It counts dots per pixel and keeps each pixel's first ones up to a fixed cap of 8, because a dot leaves 0.28 of its pixel uncovered and 0.28^8 is negligible. Past that it drops the rest, and it also stops counting once the grey would move by at most 0.002. That bounds the output by pixels times eight, which for a full plot area is still a lot of points written to a data file and parsed back by gnuplot. The reducer has no way to say "this region is a raster"; Thinning carries only kept and whyWhole.

The plan is to let Thinning carry an optional DotShades image next to the kept points, and to add shadeDots, chosen in reduceStyle when exactPixels holds and the new PictureAxes flag dotsAsImage is set. The flag is probably driven by the plan's dot colour, which is only known for opaque hex colours or default line type colours. I take the image route rather than tightening the per-pixel cap, because no cap removes the cost of points that only shade a pixel. The shade constants move to a shared header, so kUncovered becomes kDotUncovered / 255.0 and the cap becomes kMostShadedDots. That way the image and the plain per-pixel reducer agree on how dark a pixel gets.

Only pixels wholly inside the plot area can go into the image. A pixel that straddles the border would be clipped differently, so PixelGrid now reports innerColumns and innerRows. Dots in outer pixels still count toward their pixel's cap, but each counted one is handed out as an original. If there are fewer than two inner columns or rows, with last not greater than first, I fall back to reduceDotsByPixel. If the counter grid exceeds kMostCounterBytes I return false, which gives the existing "too many counters" whole result.

Placement must match gnuplot's. gnuplot reads values back from the file's digits, at least kPlainDigits of them, so I use pixelWithin with a relative slack of 5·10^-kPlainDigits. Any dot that might land in a neighbouring pixel is kept as a real dot instead of being shaded. Points that set the ranges, e.isExtreme, are always kept as originals, so the axes do not shift. Dots beyond kMostShadedDots in a pixel are dropped, since they cannot darken it further.

The image is built from the counts. The origin sits at the centre of the first inner column and the last inner row, which is the bottom row since rows count from the top. The steps are the distance to the next column and the next row up. Rows are copied from last to first, so the data runs bottom to top. Because Thinning now has a third member, I write whole() and the kept = 0 results by naming fields instead of brace lists. reduceAs passes result.shades down, and it sets result.kept rather than replacing result, so the shades survive. The code that writes gnuplot commands still needs a look, so that it actually draws the image.

Tests should pin the image geometry (origin, steps, columns, rows, row order) against a known layout. They should check that counts cap at kMostShadedDots, that extremes and points near pixel edges come out as originals, and that outer-pixel dots are kept while inner ones are not. They should also cover the fallback when there are no inner pixels, the too-many-counters whole result, and that dots without a known colour behave exactly as before.